When a transfer's piece plan changes, whether because a download of unknown size finishes or because we fall back to a single connection, the code that saves the new definition and progress and reports failures is copied into both places. I want this persistence done the same way in one spot, with unchanged behaviour. That way the two paths cannot drift apart and any future plan change can reuse it.

Right now completeUnknownSize and fallBackToOneConnection each end with the same sequence once they have rebuilt rec.plan. They call engine_.writeDefinition and, if that fails, call engine_.failOnFile with rec.definitionPath and the reason, then return. Next they call engine_.rewriteProgress and, if that fails, call failOnFile with rec.progressPath and return. If both succeed, the first goes on to completePiece(1) and the second to engine_.changed(). I'll move this pair into a private member, storePlan, that returns false when either write fails. The failure reporting stays inside it, so each caller only has to branch on the result. A single "store definition" helper on the engine is another option, but the reporting needs the matching path for each file. Keeping it in DataPath means I don't have to change the engine's interface.

The order matters and must stay the same. The definition is written first, and progress is never rewritten when the definition write fails. The header needs a declaration with a short comment. Tests should check that a failed definition write reports the definition path and skips both the progress rewrite and the caller's next step. A failed progress write should report the progress path. When both writes succeed, completePiece(1) or engine_.changed() should still run.